The screen-test fixtures duplicate the same setup and teardown. Each creates its own data folder, pins the random draws to 0.5, and installs scripted dialogs, recorded audio and a recorded desktop. Each then undoes the menu, twips factor and scores screen afterwards. A missed reset in one copy leaks state into later tests, so this belongs in one place.

Today TekstPast derives from ::testing::Test and carries its own DataMap, fixes Willekeur's source to a constant 0.5, and holds references from ZetScriptDialogen, ZetOpnameAudio and ZetOpnameBureaublad. Its TearDown clears the random source, calls ZetMenu(nullptr), resets Twips to 1.0 and deletes any BestaandScoresScherm. SchermTekst in another test file repeats exactly that block. I want one shared base fixture, SchermFixture, that owns data, dialogen, audio and bureaublad, fixes the draws in its SetUp and does the full cleanup. TekstPast then only calls SchermFixture::SetUp() and adds its own bits: data.Geleverd() and the player name "vriendje".

The includes for DataMap and Willekeur are no longer needed here, since the base supplies them. The order does not matter for data: as a member it exists before any SetUp runs, so Geleverd can fill it. The member names must stay the same so that the existing test bodies that use data, dialogen or audio still compile. SchermTekst sets its own menu, and the base TearDown clearing the menu still covers that. The current text-fit and screen-text tests are the check that the shared cleanup behaves the same.